The number-text benchmarks no longer match how money, factor and rate values are formatted. The only tie benchmark times four positive half-cent values and calls them the slow exact path, but tie handling no longer depends on the C library's 18-digit printing. I want timings that cover values exactly on a tie and a step either side of one, negative and very large or very small values, the factor and rate formats, and a pattern with optional decimals. I also want the old printing route timed beside them, so we can see what the faster handling saves.

BM_ft_money_ties walks a local array of four long doubles (0.125, 1234.565, 2.675, 0.005) with the index masked by 3. Its comment says these take the slow, exact path. That described a scaledDigits that returned early only when the binary value was far from a tie and otherwise printed 18 significant digits with snprintf. That split is being replaced: the snprintf route becomes scaledDigitsPrinted, and a faster exact computation built on integer tables of powers of 5 and 10 handles the rest. So the comment is now wrong, and four easy positive money values say little about the new code.

I'll move the tie values to a file-level kTies array so several benchmarks can share it. It will hold eight values, so the index mask becomes 7 and stays a power of two minus one. To the originals I add -1.005 (sign handling), 99999999999.995 and 1000000000000000.125 (large values), and 0.285. The large ones matter because at two decimals they scale to just under 1e13 and to past 1e17, the bound of the old binary shortcut. Ties alone are not enough, because the hard case is a value a few ulps away that must round the other way. BM_ft_money_tie_neighbours therefore builds its inputs with std::nextafter toward HUGE_VALL or -HUGE_VALL, alternating by index so both sides of a tie are hit. That needs <cmath>, and nextafter must resolve to the long double overload.

Money is not the only format with more decimals. BM_ft_factor_and_rate_ties alternates the "5" and "i" codes over values such as 1.0000000005, 0.000005 and 1e-12, which sit on ties at higher precision. BM_formatFloat_pattern_ties runs "#,##0.00####" on kTies divided by 1000. That covers grouping and optional decimals, and the division moves the ties to other positions. I could have just edited the old array in place, but then nothing would show how much the new route gains. BM_ft_money_ties_reference runs ftReference on the same kTies for a direct comparison.

These are timings, not checks. Correctness belongs in tests that require ft and formatFloat to equal ftReference and formatFloatReference on every value here and on its nextafter neighbours. The fuzz target on number text probably does that over random input.